The save-data benchmark fixture sets up the game thread with only a sound object. The demo it drives is built to have its script-object library ("counter") and both film players, as the real controller provides them. Without these, the script that runs up to the save point takes a different path, and the payload being measured is not the one the game writes. The fixture should give the thread the same library, films and players the demo expects, and it should shut down cleanly even when setup stops early.

Today the fixture copies only GameData/data0.pack into a temporary folder, opens the packs, loads the vorbis decoder and sound, and calls SetupScript with a TSetupParts that fills in only Sound. It then runs StartUp.s, clicks through to the demo's save and keeps the serialized payload. The library, Flash and MoviePlayer slots stay empty, and neither the movie folder nor the DLL folder exists in the temp dir. The demo's settings name a counter library and an opening film, so the thread is set up unlike the way the controller sets it up. Anything the save records about library objects or film state is probably missing or different, and that weakens the benchmark.

I will have the fixture mirror the demo tests. It copies GameData/movie and the DLL folder from ZEL_BENCH_GAME_DIR next to the pack, chaining on the same error_code so that any failed copy leaves the fixture not ready. It registers "DLL\\Counter.dll" under the type name "counter" in CurrentSystemData and builds a TZelDLLCustomObject from it. It adds a TZelFlashLib member and a TZelDirectShowPlayer with a default TMovieOwner, and hands all three to SetupScript. The test suites now call a shared PutDemoLibrary helper, but that helper lives in test support and probably is not linked into the bench. Copying the game's DLL folder as the build lays it out seems the simpler choice here. The fs::copy calls use default options, so they copy only the top level of each folder. That is probably enough for the flat layout, but it needs a check.

Teardown order matters. The library's objects have to be destroyed before the library is unloaded, so the destructor clears the thread's ObjectManager first, then resets the thread, the libraries and the movie player, then the sound. If the fixture bails out before SetupScript succeeds, ObjectManager may be null, and the same guard the demo test now uses applies here too. Thread and libraries may also be null if an early return happens before they are made, so each step has to tolerate that.

A check worth keeping, in the bench or a test, is that the fixture becomes ready and that the library actually loads: the demo test asserts a count of one. It should also confirm that the script reaches its save with the film and counter in place, so the payload reflects the demo's real state and not a silently reduced one.